Today the GL layer reads USE_GL_CORE and USE_ARRAY_TEXTURE straight from the environment at several points: when the surface format is set, when an EGL context is made, and when a context starts. I want korvel's option handling to decide these two settings once, alongside its other options, and hand them to the GL layer. That way the whole run agrees on one reading, and the test suite's variants can still select core-profile or array-texture paths.

Right now myContextInit calls std::getenv("USE_GL_CORE") to choose a 3.3 core surface format. startGl picks Texture::_target from std::getenv("USE_ARRAY_TEXTURE"). The EGL session separately checks USE_GL_CORE when it builds context attributes. So three places read the environment on their own, outside the option parser that validates everything else. I'll keep the two choices in one small settings struct with coreProfile and arrayTextures, stored file-locally in the context code. setGlSettings replaces that stored value, coreProfileWanted exposes the profile choice to the EGL path, and myContextInit and startGl read the stored fields. Because of this, context.cpp no longer needs <cstdlib>.

openGlSession takes the settings and stores them before it chooses the Qt or EGL route, so both routes see the same values. The settings parameter defaults to empty, which keeps existing callers compiling and means "plain". The GL test main probably still derives the settings from the two variables itself, since the suite variants set them. The options test should pin down that a set-but-empty USE_ARRAY_TEXTURE still turns array textures on, and that an unset USE_GL_CORE leaves core off.